An open pop-up from the editor, such as a menu or dropdown, stays on screen when the user switches to another program. That happens with Alt+Tab or with a click in another application's window. The pop-up is top-most, and it never sees the click that would normally close it, so it lingers over the other program. When the editor's program stops being the active one, each pop-up should close, just as it does after a press outside it.

Today a top-level pop-up (not a child) reacts to one signal that it has lost the pointer: `WM_CAPTURECHANGED` naming some other window. In that case it queues a `mouseDown` at {-1, -1} with no buttons, which the rest of the code reads as a press outside. Deactivation of the whole application is not covered. If the user moves to another program without a capture change, the pop-up hears nothing and stays up. `WM_ACTIVATEAPP` with wParam FALSE is the message that reports this. I mean to send it through the same case and the same queued press-outside, so the close logic stays in one place. A small helper will decide whether a message means "lost the pointer". wParam TRUE, meaning activation, must not close anything. Child windows keep their current behaviour.

`WM_CAPTURECHANGED` can keep returning 0. `WM_ACTIVATEAPP` is a notification I am only listening to, so it should still go to `DefWindowProcW` rather than be swallowed. That is why the return value depends on the message.

In the test, the existing `SetCapture(child)` step gets its own deliver-and-check. I then send `WM_ACTIVATEAPP` TRUE followed by FALSE, and expect exactly one "down -1,-1 0". That pins down two things: activation is ignored and deactivation counts. While I'm in the test file, I'll also move the `EnumThreadWindows` callback out of a lambda into a named `CALLBACK` function. Probably this is so it doesn't depend on a captureless lambda converting to the `WNDENUMPROC` calling convention, which not every compiler supports on 32-bit targets.